The test that plays clips with unusual file names builds its own scratch folder under the temp directory, named after the process id. It deletes that folder only as its last step. If the test stops early, the folder and its clips stay behind. The folder should be cleaned up however the test ends.

Right now UnusualFileNamesPlay builds `temp_directory_path() / "quor_player_names_<pid>"`. It wipes and recreates that folder, copies the clip in under each odd name, and calls `fs::remove_all(dir)` at the very end. Any fatal assertion or exception before that line skips the cleanup. The pid-based name also only avoids clashes by convention. The settings, ini, option-builder, preferences and global fixtures repeat the same remove/create/TearDown pattern, and the fuzzer has its own mkdtemp-plus-atexit version.

Rather than wrap this one test in its own guard, I'll use the shared `TTestFolder` from `support/TestFolder.h`. It is an object that creates a scratch folder and, as I understand it, removes it when it goes out of scope. Then `dir` just becomes `folder.Path()`, and the trailing `remove_all` goes away. The fixtures and the fuzzer move to the same helper. The test should still check that every unusual name opens and plays, and that `take:2.mp4` fails with a non-empty `LastErrMsg()`.